Mount points whose names are not valid in the local encoding do not survive the trip through QString. The volumes under the computer node may then point at the wrong path or fail to open. Mount points should be kept as the file system's exact bytes, from the mount table all the way to stat and opendir.

Today listedMountPoints, leftOutMountPoints and mountedVolumes return QStringList. Each mount point is decoded with QFile::decodeName after unescapeMountField. Later, callers such as devicesOf and the shell namespace encode it back with QFile::encodeName before calling stat, lstat or opendir. That round trip is not guaranteed to be lossless for names that are invalid in the locale's encoding. QFileInfo also works on the decoded string. Since the tree code already talks to POSIX directly, I'd rather keep bytes throughout. So the header declares QByteArrayList returns, and the directory check in mountedVolumes becomes a plain ::stat with S_ISDIR in place of QFileInfo.

The switch has to spread. liesUnder and isPrivateTree move to QByteArray. The namespace's joinFolder, namesBelow, subfolderNames and path handling move to bytes too, and so does SubtreeWalk, which then drops its encodeName calls. Display text can still be decoded at the edge. The existing test just needs QByteArrayList expectations. Its "/mnt/My Photos" case still pins the unescaping of the space, and an empty table still yields only "/".